Price cells in the price grid are formatted by narrowing the stored price to float and printing it with two decimals. This can show a different cent than the stored value, and negative or non-finite values come through unchecked. A price cell should show the stored double to two decimals, the way the calculation now reads printed figures. Anything not a positive finite number should show 0,00. The grid reader and the cell editor need to agree on this.

Today the file-local helper preisFormat casts the double to float and hands it to Stringoperationen::FormatZweiNachkomma. It is used for LeererPreis and for the text ZelleVerlassen returns after a valid edit. The grid reader in another file does the same float cast inline. The float narrowing is the problem. The price calculation now reckons amounts from the text a figure prints as, in exact decimals, so a grid cell's two decimals must come from the double itself. They must not come from a float near it that can land on the other side of a half-cent. Negative or NaN prices should also not leak into a cell.

I'll replace the helper with a public Preistext(double), declared in the header so the grid reader can call it too. It formats with Zahlen::FormatMuster(…, 2), and anything that is not finite or not above zero becomes 0.0. I'm choosing FormatMuster over keeping FormatZweiNachkomma because the calculation's satz already formats through it. LeererPreis and ZelleVerlassen then go through Preistext. Tests should pin down that 0 gives 0,00, that negative, NaN and infinity give 0,00, and that a value whose float neighbour rounds to a different cent prints the double's cent.